The matching analysis has two gaps. Matched-response points keep their frequency in a 32-bit integer, so sweeps that reach past about 2.1 GHz get wrong frequencies and wrong band edges. Also, the logic that turns a reactance or susceptance into a real inductor or capacitor, snaps it to the nearest E-series value, and finds the bandwidths around the design frequency is private to this file. The upcoming wideband pi/T matching and the SCPI match query need that same logic. They should share it rather than copy it, so every path gives the same parts and bandwidths.

Today `SeriesPart`, `ShuntPart` and `Standard` sit inside the anonymous namespace. `SeriesPart` returns no part when |X| is below `NoPartShare * MatchZ0`. Otherwise it returns an inductor of X/ω, or a capacitor of 1/(−Xω). `ShuntPart` does the mirror image for susceptance, with the threshold `NoPartShare / MatchZ0`. `Standard` keeps None as None and otherwise rounds through `NearestStandard`. `MatchL` uses all three. At its end, `MatchedResponse` works out the band data itself. It finds the sample nearest `ADesignFreq`, walks outward for the crossings, and fills `band.Width` or marks it absent from whichever edge is missing.

The band code (pi/T over a frequency range) needs the same rules for the parts in each place. Otherwise an element that `MatchL` would treat as no part could come out as a tiny capacitor. The SCPI session's match command is probably meant to report numbers identical to the GUI/CLI. I also want to give the bandwidths to a response whose points someone else has filled in, for example from a three-part network. So I move the three helpers out of the anonymous namespace and declare them in the header. I give them distinct names: `SeriesPartOf`, `ShuntPartOf`, `StandardPart`. Bare `SeriesPart`, `ShuntPart` and `Standard` are generic enough to clash once they are public. `Standard` in particular reads badly next to `TESeries`. The bodies stay exactly as they are, so `MatchL`'s results do not move. Its call sites just take the new names.

For the bands, I could expose a second `MatchedResponse` overload that takes precomputed points. Splitting out a `SetMatchedBands(TMatchedResponse&, double)` is simpler. `MatchedResponse` fills `Points` and the per-point loss, then calls it and returns. Inside, I bind a `res` reference to the argument so the existing band code stays unchanged. The function no longer returns anything. The caller owns the object. The existing guard for empty `Points` around the nearest-sample search carries over, so an empty response still gets no bands and does not index out of range. The comment "the sweep's frequencies increase" is now a precondition callers must respect. The header comment should say the bands are set "as MatchedResponse sets them".

The frequency problem is in `TMatchedPoint::Freq`, which is `std::int32_t`. Touchstone files easily go beyond 2^31 Hz, so the value wraps. I widen it to `std::int64_t` and add `<cstdint>` to the header, which was relying on it transitively. In `Crossing` I convert `Freq` to double explicitly. Going from a 64-bit integer to double is a narrowing step that conversion warnings flag, and the interpolation has to be done in floating point anyway. I still need to check where `Freq` is filled from the sweep and any other readers. Those might have been narrowing on purpose or printing it with an int format.

Other things change along with this. The band-matching module and the CLI gain the pi/T report, netlist and JSON that use these helpers. The SCPI table gets `CALCulate:MATCh` and its topology subcommand, and the existing test that lists every command has to include them.

Tests should pin several things. A matched response from a sweep above 2.1 GHz should keep exact point frequencies and give band edges between the right samples. Calling `SetMatchedBands` on a copy of a response should reproduce `MatchedResponse`'s bands exactly, and an empty response should stay bandless. `SeriesPartOf` and `ShuntPartOf` should return None just below the `NoPartShare` thresholds and the right kind and value just above, with positive and negative signs. `StandardPart` should leave None untouched. The SCPI match test then compares the numbers in the text with what the analysis core gives for the same 12 Ω + 2 µH + 200 pF load.